When someone else saves or deletes the issue open in an issue window, the window reads the issue again on its own thread through the shared connection. On a slow server this stalls the window. While another statement is waiting on the server, the window keeps polling until it ends. The window's ID text also reaches the read as whatever number it happens to parse to. Instead, when a background session is available, the window should be able to re-read its issue off its own thread and show only the newest result. An ID that is not a plain number should read nothing.

Today noticeStoredChange ignores news for tables other than Issues, for a window without an ID, and for a window with nothing stored. Otherwise it checks ServerWaits::inProgress and, if a statement holds the shared connection, tries again after 150 ms. It then calls ConcurrentSave::readStored on sharedConnection() with issueId.toLongLong(). If the row is gone and the news named nobody, it asks Trash::issueDeletedBy who deleted it. An Error is swallowed, since the main window already reports the server being away. All of this happens on the GUI thread, and toLongLong quietly yields 0 for text that is not a number.

The fix is to split the read from the display. A RecordStore::readIssue call will take any Connection and return the row together with who deleted it. A new showStoredChange will hold the comparison against m_stored and the label logic, and it picks the deleter's name only when the news named nobody and the row is absent. I will convert the ID once, up front, through RecordStore::idOf, which throws for non-plain text, and return quietly in that case. followChanges gains an optional platform::BackgroundSession, kept in m_reads and defaulting to null. Without it, the old path stays: the ServerWaits retry and a synchronous read on the shared connection. With it, I hand the read to m_reads->run, which gives me the session's own Connection and takes back a delivery to run on the window. The read result goes into a shared_ptr so the delivery lambda stays cheap to copy, which a stored callable probably needs. Failures get no handling, matching the existing silence.

I don't make the background path mandatory because other callers of followChanges may not have a session. The default argument keeps them compiling and behaving as before. I also don't keep the ServerWaits check on the background path: that session does not use the shared connection, so waiting on it would only add delay.

Several edge cases matter. Changes can arrive in bursts, and reads can finish out of order. An m_storedChecks counter, bumped for every notice on both paths, lets a delivery show itself only if it is still the latest. Because showStoredChange runs later, m_stored may have been cleared meanwhile, so it checks that first. The delivery captures this, so BackgroundSession must drop deliveries for a destroyed receiver, which is probably why the window is passed as the first argument to run. That still needs a look.

Other code changes with this. The header gets forward declarations, the new members and the new private method. platform::issueFieldNames takes a Connection rather than reaching for sharedConnection(), and looks names up through RecordStore::contactName, so resolveConflict passes sharedConnection() explicitly. RecordSave::run uses RecordStore::write and writeIfUnchanged, and routes its ID through idOf before calling writeIfUnchanged. Tests should check that idOf accepts "42" and "-7" and throws for empty, "4x", " 42", "+42", "1 or 1=1" and an overflowing number. An editor test with a BackgroundSession should then show that a change saved elsewhere still brings up the changed-elsewhere label.